Loading a sound from the store trusts the size the archive's table gives for the entry and allocates a buffer of that full size before reading anything. A corrupt or hand-edited table can therefore demand far more memory than the archive holds. A read interrupted by a signal is also reported as a failed load. Separately, opening the audio device replaces the mixing buffer after the device is already running, while its thread may be using that buffer. Sound loading should use memory in line with the data actually read, and opening the device should not disturb the mix.

Today sound_read_store takes the entry size from the archive's table, resizes the output vector to that whole size in one step (catching bad_alloc), and then reads into it until it is full. Any read result below 1 counts as an unexpected eof. So a bad size in the table becomes one huge allocation. It either fails with RES_NO_MEMORY or succeeds and is then thrown away when the file runs short. A read that returns -1 with EINTR is wrongly logged as eof.

I want the vector to grow only with what is really read. I'll clear it, then loop while it is shorter than the claimed total: grow by at most a fixed chunk of 65536 bytes, read into the new tail, and shrink back to what the read returned. An entry that overstates its size then reaches eof after using roughly as much memory as the archive really holds. The bad_alloc handling moves inside the loop, and the log text stays the same. I'll retry the read on EINTR. On the eof path I'll clear the vector so a caller never gets a half-filled buffer with RES_READ_FAILED. I'm deliberately not calling reserve(total) first, because that would bring back the very allocation I'm removing. Short reads are fine, since the loop just continues from the new size.

In sound_start, the mix buffer is reassigned from obtained.size after SDL_OpenAudio returns. By then the device thread may already be calling sound_mix with m as userdata, so resizing the vector under it is a race. I'll drop the reassignment and keep the size that sound_manager_create gave the buffer. This depends on sound_mix handling any requested length in blocks of the mix buffer's size. I believe it does, but I still need to confirm that in sound_mix and check that sound_manager_create sizes the buffer sensibly.

Tests should cover four cases. First, an entry whose table size exceeds the bytes present returns RES_READ_FAILED with an empty vector. Second, a normal entry, including one larger than a single chunk, comes back byte for byte. Third, a zero-size entry returns RES_OK and an empty vector. Fourth, opening the device leaves the mix buffer's size unchanged.